The frame bench only measures made-up frames in a 640 x 480 window, so its figures say little about what the game's real frames cost, and nothing about full-screen play with the picture scaled. I want to benchmark frames the game actually drew, recorded with ROTARIX_RECORD_FRAMES, by naming ranges on the command line: `--replay FILE --scene NAME:FIRST:LAST`, each scene looping over its frames. I also want `--full-screen`. The bench must run on whichever frame back end the kit picks, or the one ROTARIX_FRAMES forces ("opengl" or "pixman"). Today it assumes OpenGL.

Today every case draws a synthetic scene built by the `Scene` constructor, which always opens a 640 x 480 window by passing true for windowed to `display.Create`. `GrabScreen` then calls `glFinish()` after each grab with no check. That held while the kit always drew through OpenGL. Now the kit may choose pixman's frames, or be forced to by ROTARIX_FRAMES, and then there is probably no GL context. So `GrabScreen` should call `glFinish` only when `SDL_GL_GetCurrentContext()` returns one, and the bench stays usable on both back ends without its own switch.

The bigger gap is that these made-up frames are guesses at the playing screen's make-up. The kit can now record the game's own frames to a file and play them back through `kit::FrameReplay`. Replaying chosen stretches of a real recording, such as a menu or a busy board, gives costs for frames that actually happen. Because the scenes come from the command line, they can't be static `BENCHMARK` registrations. I'll register one case per scene, named `Replay/NAME`, with `benchmark::RegisterBenchmark` after `benchmark::Initialize`. Initialize strips the library's own flags, so whatever is left in argv is mine to read. The new cases get the same process-CPU and real-time settings as the others, with a longer `MinTime` of 3 seconds.

I'll put option reading in one function that rejects anything it does not know, and main returns 2 for a bad option. `--scene` splits at the first colon and reads FIRST and LAST with `sscanf` as two `%zu`. A missing colon or numbers that don't parse give a message showing the expected form. A scene with no `--replay` file is an error, and so is a recording that `kit::ReadRecording` cannot read, in which case its error text is printed. With no scenes, the file is never read, so the old way of running the bench is unchanged.

Inside a replay case, a range that runs past the recording or has FIRST after LAST is skipped with an error rather than indexing out of bounds. The kit keeps earlier frames, to skip one equal to the shown frame and to draw into a kept back buffer. Starting cold at FIRST would therefore measure a first frame the game never drew in that state. So I prepare the replay up to two frames before FIRST, clamped with `std::min` when FIRST is 0 or 1, play that lead-in untimed, and then time one frame per iteration, wrapping from LAST back to FIRST. Afterwards I reset the clear colour to black and the view, so the replay's leftovers do not leak into the next case.

For full screen, `Scene` takes the windowed flag explicitly and passes it on to `Create`. The kit then scales the picture to the screen with bars. The header comment needs the new options, the replay cases and the environment variables spelled out, and `<algorithm>` plus the recording header need including.

This is a bench, not a test, so there is nothing to assert. The replay and back-end behaviour itself is pinned down by the kit's own tests, which now run both ways. By hand I'd check four things. A bad `--scene` exits with its message. An out-of-range scene is reported as skipped. Passing `--scene` without `--replay` explains itself. And `GrabScreen` runs under `ROTARIX_FRAMES=pixman` without touching GL.